Several main-window tests each build device frames themselves: they slice bytes b0..b16 out of a full device frame in their own helper. The tests should share one way of making these bytes, so they stay in step with the identification setup that uses the same frames.

In this test file the local `frame(status, typeByte, pairs)` helper builds a full frame with `Frames::deviceFrame`. It then copies everything but the first and last byte into a `Frames::DevBytes`. The shared model-setup header now needs exactly those bytes, because `identifyAs` drives `IdentifyStart` and `IdentifyModel` with real frames instead of writing `DevType`, `MaxCur` and the rest by hand. It gets them from its own `devBytes`. If this file keeps a copy of the slicing, the two can drift apart and the tests would no longer agree on what the receive routine hands on.

I keep `frame` as a thin wrapper over `test::devBytes`, so the call sites in this file and its default empty pairs stay as they are, and I include the setup header. The bytes should stay the same, and the existing frame tests here should still pass unchanged. I should still check whether the `<algorithm>` include in this file is needed anywhere else.